The options panel forgets everything between runs. Each time the game starts, the music and effects sliders go back to their default positions and both sounds come back on, even when the player set them differently last time. The wanted behaviour is for the panel to open where the player left it: the same slider levels and the same mute states as the previous session. It also has to keep saving whatever the player changes. The full-screen/windowed choice should keep belonging to the game loop and must not be overwritten by the panel. Dragging a slider should not write to disk on every frame of the drag.

Right now the OptionMenu constructor builds the two slider knobs at fixed spots. It then unconditionally sets frame 1 on MUSIC_MUTE and EFFECTS_MUTE, which means both sounds are on. Nothing reads a stored value and nothing writes one. The loop now reads the options file into g_options at startup, before the window exists. So the panel can take musicLevel, effectsLevel and the two muted flags from g_options. It places each knob at SliderLeft() plus level times SLIDER_SPAN and chooses the mute frame from the flag. Defaults with no file should probably still put the knobs where they sit today, which needs a look at the Options defaults.

For saving, I will call a small RememberSettings from the top of Update. It returns early while MOUSE_LEFT is down. Otherwise it copies g_options, overwrites only the four audio fields, and hands the copy to RememberOptions. Copying g_options keeps fullscreen, which the loop owns, exactly as it is. Writing only once the button is up means a drag produces one write at its end. A click on a mute button gets picked up on a following frame. I expect RememberOptions to skip the write when nothing differs, because this runs every frame. That needs confirming. The alternative is to save inside each handler (knob release, toggle). That spreads the writes across several paths and makes it easy to miss one.

The test should write an options file, then start the game and check three things: the knob's position maps back to the stored level, the effects mute frame is 0, and the audio volumes match. It then drags the knob. While the button is held, the file must still show the old level. After release, it must show the new one. Toggling effects mute must save the new state and leave fullscreen untouched. The harness should point the options file at a temporary folder so tests never touch the checkout.